When the updater's output goes to a pipe or a log file instead of a terminal, a transfer prints nothing for the minutes it takes, so whoever watches the log cannot tell a slow download from a hung one. It should report plainly how far it has got at each tenth of the way. The log written with --log should also read as a service record, even after an interrupted run. It should say what the instrument needs next and end with a verdict line. The simulator tests should pin down both behaviours.

The full-update test at 115200 baud now compares everything after the plan in err with one exact string: the verify question, "yes", and the success box. Once a transfer without a progress bar writes a line at each tenth, that comparison breaks, because stderr in these tests is not a terminal. I don't want to fold the progress lines into the expected string. The byte counts at the intermediate tenths depend on where the transfer's blocks fall, and a test that spells them all out would be brittle. So I split err into lines. Lines starting with "Bytes transferred: " go into their own list, and the rest rebuilds the text that still has to equal the question, the answer and the box exactly. Parsing needs sstream.

For the steps I pin what is stable. The total is 13: ten for the firmware, and three for the small language image. Its progress probably moves in a few large jumps, so it crosses only three tenths. The tenth line, which closes the firmware phase, must read "Bytes transferred: 100% (4128768 bytes)". The last line must read "Bytes transferred: 100% (2727 bytes)". For the very first line I check only the prefix "Bytes transferred: 10% (", since its count depends on block boundaries. These checks also confirm that each phase restarts its count at zero. Without that reset the language phase would add no lines at all. They also confirm the final line shows the count the status log reported, not the last polled one.

The interrupt test is the natural place to check that an interrupted run still leaves a usable record. I give its first run a --log path in a fresh temp folder, then read the whole file back with ifstream and istreambuf_iterator. The timestamp ends in "Z", which gives a stable anchor. I look for "Z r7700-update: next: it waits in its boot monitor" and for "Z verdict: interrupted, exit 130, ". I leave the rest of the verdict open because elapsed time and the state text vary.

The existing assertions on status 130 and on the message on err stay as they are. The log only adds evidence alongside them. The events and several-ports tests elsewhere cover the verdict forms for success, failure and a declined run.